The YSOL attack's light-shell task keeps its work layout, the shell stage enum and the shell's work struct, private inside the implementation file. The big bears and the small bears beside targets have no shared description of their task work at all. Other code, such as tests, debugging views or later effect code, cannot name or inspect a shell's, big bear's or bear's state without copying layouts that may drift. The wanted outcome is that the header describes each YSOL effect task's work, with the object first and per-stage timing, so all code agrees on one definition.

Today the shell code defines a file-local ShellStage enum (kCharge, kDrift, kRise, kHoming, kBurst, kHit) and a ShellWork struct. ShellBody reaches its work by casting t->owned[0]. The struct puts the SlgAnmObj pointer first because SlgTaskCreateAnmWork expects the work's object there. The header already holds YsolWork, with the big_bears array of SlgEffectTask pointers and bears_made, but nothing in it describes what a bear task's slot 0 holds. I want all three task layouts in the header beside YsolWork, in one place.

I am moving the shell layout into the header as YsolShell, with the same fields in the same order, and I am adding YsolBigBear and YsolBear. The stage names get a kYsol prefix: kYsolCharge, kYsolBigWait and so on. In a header, bare names like kCharge or kHit could clash with other attacks' constants. I am keeping the enums as uint8_t and the stage field as a plain uint8_t, so ShellEnter now takes a uint8_t stage rather than the enum type. That matches the stored field and avoids casts when two enums share a byte. The header only needs forward declarations of SlgAnmObj and SprAnm, since it holds pointers to them; including their headers would be heavier. The bear work holds a place index (0-3), a three-state stage, a stepped counter and an SlgMotion. The big bear keeps screen-relative positions and a fall speed.

The rest of the shell code needs a mechanical rename: ShellPlay, ShellEnter, ShellHit and ShellBody, plus every case label. The bear task code probably has its own local structs that should switch to the new types too; that still needs a look. A test should check that the object pointer stays the first member of each work struct, so the SlgTaskCreateAnmWork contract holds. It should also check that shell stage values keep their order, because ShellBody's switch and the transitions depend on it.